`dbtool load` should enforce `--max-size` on the dump as a whole, not just per line. A dump of exactly the limit must load, whether it is one long line or many short ones. One byte over must be refused with "more than N bytes; not read further (--max-size raises the limit)", and the database must stay unchanged. Users rely on the limit to bound how much a load reads.

The existing tests cover a single line longer than the size limit, which `load` treats as a bad line before reporting "f.db: not changed". What is not pinned down is the limit on the whole input. A dump built from many short lines could probably get past a per-line check, and the exact boundary may be off by one. I want the reader that feeds `load` to count total bytes consumed. It should accept a dump of exactly `--max-size` bytes. On the first byte beyond that, it should stop reading and report "dump.txt: more than 4096 bytes; not read further (--max-size raises the limit)", followed by "f.db: not changed", with exit status 2. That gives one place for the rule, instead of separate handling for long lines and many lines.

The test has to pin the boundary from both sides and for both shapes. One dump is a single `str` record padded to exactly 4096 bytes. The other is made of 14-byte `val` lines, topped up with a padding line of spaces so it also totals 4096 bytes. Each dump must load with status 0. Appending a single newline must then be refused, and that second run uses `--merge` so the existing `f.db` is kept. The database contents must be byte-identical to before the refused run. This shows that nothing is committed when the limit trips partway through. The assertions on the constructed sizes guard the test itself against arithmetic slips.